The grid editor's column headings should be drawn with the same aligned mark-up text output as the drawings. Today that output always reports failures under the drawing class's "Sub TEXT, Klassenmodul clsGRAFIK" heading. A grid failure would then point users at the wrong place, so the grid needs its own failure box.

Right now writeAlignedText takes an ErrorPrefix and a PrefixForm and builds its own ErrorBoxStyle::standard with the fixed title "Sub TEXT, Klassenmodul clsGRAFIK". It hands that to the StepRunner that guards the measuring and drawing. A caller outside the drawing class can choose the language and form of the box but never its title. So a heading drawn for the grid would blame the graphics class. I'll add an overload that takes a ready-made ErrorBoxStyle. The existing signature becomes a thin forwarder that builds the same standard box as before. Existing callers then keep their behaviour unchanged, and there is still only one body.

The empty-text early return stays before the runner is created, so an empty text still shows no box and draws nothing. The header needs the new declaration. The grid side will probably pass its own editor box together with the gridHeading style. A test should pin down two things: the old entry point still uses the clsGRAFIK title, and a failure through the new overload shows the caller's box.